The schedule-order tests define their own RAII helper, which sets the host schedule and resets it on scope exit, plus a small function that turns a schedule into a readable label for traces. Other test files probably need the same two things, and keeping private copies in each one invites drift, such as differing labels for the same schedule. Move both into the shared testing support so every test uses one definition, and keep this file's behaviour and trace messages unchanged.

This test file declares a local `scoped_schedule` class that calls `host::set_schedule` in its constructor and `host::reset_schedule` in its destructor, with copying deleted. It also has a free function `name` that maps `schedule_order::index` to "index" and `reverse` to "reverse". For `shuffle` it builds "shuffle:" followed by the seed. Both are general-purpose helpers. Other schedule-sensitive tests would want them too, so they belong in the shared `vantorel::testing` support rather than in an anonymous corner of one file.

I'll have the shared header provide `scoped_schedule` and a `schedule_name` function with the same semantics. Here I replace the class with a using-declaration, so the local spelling `scoped_schedule use(s)` keeps compiling untouched. The two call sites switch to the fully qualified `vantorel::testing::schedule_name`. I don't add a using for it because the bare name `name` was too generic to keep. The shared version must keep the non-copyable guarantee and reset on scope exit, or a failing test could leak its schedule into later tests.

The labels need to stay exactly the same, including the shuffle-with-seed format, because the SCOPED_TRACE and EXPECT messages depend on them. I also need to confirm that this file includes the shared testing header. A small test of the shared helper should check the string for each order, including a shuffle with a specific seed. It should also check that the default schedule is restored after a `scoped_schedule` goes out of scope.